On machines without a GPU render node, the shell already switches WebKit to CPU painting. The first window still has to pay for setting up the compositor before anything shows, so the first page takes longer than it should to appear. That first paint should come up without compositing, and compositing should take over only once the frame is on screen. This must never override a choice the user made through WebKit's own compositing variables, and it should not happen at all when a render node exists. Later windows can start composited.

Today choose_rendering returns nothing. It checks has_render_node, returns early if one is found, and otherwise sets the software-rendering variables with setenv without overwriting anything. make_gtk_backend and the GtkBackend constructor take only the application id and the sandbox probe, so nothing carries the rendering decision from main to the place where windows are built. I want choose_rendering to return a CompositingStart and main to pass it through make_gtk_backend into GtkBackend. The decision itself lives in a pure compositing_start(render_node, lookup) function so that tests can feed it an environment. It has to read the environment before the shell sets any variables, so that only the user's own values count. A WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE with any value other than "0" (an empty value included) means the user has chosen, so we leave WebKit alone.

In this file the backend keeps compositing_start_. take_first_frame_without_compositing returns true only if the stored value is AfterFirstFrameShown, and then resets it to AsWebKitChooses, so it fires at most once. Later windows start composited because the compositor's set-up has been paid by then. I keep the "once" state in the backend rather than in a global so that each backend owns its own choice. The constructor default is AsWebKitChooses, so existing callers keep today's behaviour. build_window should ask only for windows without an opener, and it should apply the settings tweak before the view is built and the switch-back after. The compositing switch itself goes in its own file.

Tests should check what choose_rendering returns with and without a render node, and the compositing_start cases: "0" values, an empty value, and painting variables that do not affect the choice. They should also confirm that a user-set disable variable wins over choose_rendering.